The world, sound and crew code reach into the whole application object just to read a handful of settings: pause state, sound on or off, crew speed, sound folder, global data. The world code also calls the main view and the in-game interface directly. Because of this, gameplay code cannot be built or tested without dragging in the full app, display and UI. The goal is for this code to depend only on the game-wide settings and data it actually uses. Behaviour must stay exactly the same, including input locking, pause handling and the busy pointer.

Right now GameApp carries everything itself: muFlags with the Initialised and InputLocked bits, miPause, miSoundFlag, miCrewSpeed, miStartingCash, miCampaign, the loading progress and frame counters, the voice-over and sound directories, the editor level path, and the owned GlobalData with its mGlobalData and mFindGlobalData accessors. World::mReset, World::mTick, the ambience and end-level sound code, SoundEffect and Crew::mPlace/mActivate all include game_app.h and call XGameApp() only to read or write these fields or to unlock input. The world also calls XMainView and XInGameInterface directly to re-enable scrolling, free meshes, lay out the interface, get the cursor id and post questions and offers.

The fix I want is a narrower dependency. I'll move the shared state into a GameSettings base class in game/data/game_settings.h and have GameApp derive from it. Gameplay code then asks XGameSettings() for what it needs. The default for that service simply returns XGameApp(), so it is the same object and the fields keep their current values. mLockInput and mUnlockInput become virtual overrides, because the world has to unlock input on reset without knowing about the main view. I'm also adding an overridable mShowBusy so lower layers can request the busy mouse pointer. GameApp implements it through mDisplay().mSetMousePointer(MousePointer_Busy). I considered just forward-declaring GameApp in the world code, but that still couples gameplay to the app's layout and gives tests nothing to replace. A base class that holds the fields works with existing code unchanged, since GameApp keeps exposing muFlags and the rest through inheritance.

The UI calls need their own seam. I'll route them through a WorldLink service with mEnableScrolling, mFreeMeshes, mLevelReset, mGetCursorId, mPostQuestion, mPostOffer, mPostMessage and mDialogPanelNext. The UI side then supplies the real behaviour. mLevelReset has to keep the old rule of laying out the interface only while it is active.

Other things have to move with this. The GameAppFlag enum leaves this header, but mUnlockInput still clears GameAppFlag_InputLocked, so the enum must be visible from the new header. GlobalData's construction goes out of the GameApp constructor and into the settings class, and its initialisation order relative to the display needs a look. Every file still using XGameApp() for these fields needs to be moved or checked, including the script commands where mUseTarget becomes mGoToTarget. Field defaults such as miSoundFlag 1, miCrewSpeed 36 and miStartingCash 200 have to carry over unchanged.

A test should pin down that XGameSettings() and XGameApp() are the same object, so writing miPause through one shows through the other. It should check that World::mReset clears miPause and the InputLocked bit and calls the link's scrolling and level-reset hooks. It should check that Crew speeds still come from miCrewSpeed, that sounds are skipped when miSoundFlag is 0, and that mShowBusy sets the busy pointer.